When a runaway loop hits the step limit (--max-steps) or the time limit (--timeout), the error names a position inside the loop body, not the loop itself. The message should point at the loop statement, so users can see which loop ran away.

Today ForStmt and WhileStmt assign c.pos = body->pos before each run of the body, and IfStmt sets f.ctx->pos to the branch it takes. The step counter, c.step(), runs at the top of every iteration. By then the context position still holds the body's position from the previous pass, so both limit errors are reported inside the body. That is 4:5 in the test, probably the body statement, where the loop is probably at 3:3. I'll drop those assignments in the loops and in IfStmt, so the context position stays on the loop while it counts steps.

The catch is that a single-statement body, which is not a block, was relying on the loop to set its position. Any statement that can fail on its own must now set its position itself. AppendStr gets a scoped PosScope at its own pos for that reason. Other statement kinds still need a check for the same gap. The test should pin the step-limit and time-limit messages to the loop's position, 3:3, with exit code 2. The --timeout "x" usage error and the halt exit code should stay as they are.